When tinqua is started with a history file on the command line, the program opens the file named by the arguments after they have been decoded into a QString with the locale's encoding. A file whose name is in a different encoding, or whose bytes are not valid in the locale, gets a mangled name, and that file is then not imported. The command-line file should be found by exactly the bytes the system passed, so any existing file can be opened. Quotes and spaces should be treated as they are today.

Right now Main sets options.commandLine to commandLine.historyFile. commandLineFile builds that name by joining the QStringList arguments with spaces and stripping every double quote. Because the arguments are already QStrings, their bytes have already been decoded with the locale. A byte such as \xe4 or \xff in a non-UTF-8 name does not survive that trip, so the joined name no longer matches any file on disk.

My plan is to do the join and the quote removal on std::string and to take the input straight from argv. A new function, commandLineBytes, joins the byte arguments with single spaces and removes the '"' characters. commandLineFile stays, but it now encodes each QString with toLocal8Bit and then calls commandLineBytes, so both paths share one rule. In Main I keep using the parsed result only to decide whether a file was given at all. When historyFile is not empty, I rebuild the name from argv[1..argc). QApplication has already removed its own options from argv, so those are gone. The only thing I still have to drop is the "--" that ends the options, and only its first occurrence. Doing this means StartupOptions::commandLine becomes a std::string. HistoryList's import functions for the command-line file should take a std::filesystem::path instead of a QString. The startup tests also need to build options from a std::string.

The tests should check that a quoted name containing \xe4 keeps its byte after the quotes are removed. They should also check that "a\xff" followed by "b" gives "a\xff b". The existing QString cases of commandLineFile should keep passing unchanged.